The drawing batch-setting dialog needs a folder tree. The tree shows pictures cut from a bitmap resource whose background colour must come out transparent. It also has to sort its nodes. The Windows-compatibility header has no colour type or RGB helper and no constant naming the normal image slot of a tree view, so the ported dialog code does not compile as written for Windows.

Right now the compatibility header defines the tree-view styles, TVN_SELCHANGED, TVE_EXPAND and the ILC_* image-list flags, but nothing for colours. The new CImageList::Create overload takes a mask colour, and ImageCache's ClearMaskColor reads that colour as 0x00BBGGRR. Both need COLORREF to exist. The dialog code will pass RGB(...) and call SetImageList(..., TVSIL_NORMAL) just as it does on Windows. I add COLORREF as an alias of DWORD so that its width matches, and I write RGB as a constexpr function rather than a macro. A macro named RGB could clash with Qt or other headers. The function also masks each channel with 0xFF, so out-of-range arguments cannot spill into the next byte. TVSIL_NORMAL is 0, the Windows value.

A test should check that RGB(r,g,b) packs red into the low byte and blue into bits 16–23. Feeding that value into a masked image list should clear exactly the matching pixels in the strip icon and leave every other pixel opaque.